Two test rigs each carry their own identical copy of the code that lays out a fake server installation in an in-memory file system. That code writes the four DB files plus the setup, guild list and remembered-item text files. When the expected layout changes, both copies have to be edited by hand and can drift apart. I want one shared test helper that builds this installation, used by both rigs, with each rig's behaviour unchanged.

Right now both ThreeServers and MemoryRig define Install(root, ServerData). Each has a local put lambda that calls MakeFileBytes for a DbKind and record list and writes the bytes with mem.WriteWhole. It produces LoginSrv/IDDB/ID.DB, DBServer/FDB/Hum.DB, Qel.DB and HeroQel.DB. It also writes Qel200/!Setup.txt with a ServerName=Test section and two empty files, GuildList.txt and RememberItemList.txt. The bodies are the same in both rigs. I'll move that body into a shared fixture, fixtures/memory_installation.h, exposing testing::InstallInMemory(mem, root, d), and have each Install forward to it. I'm keeping the Install member instead of inlining the call at every use site so existing callers stay untouched. The helper has to keep the exact paths, record counts cast to int32_t, and file contents, because the merge tests read those files back.

After this, this file no longer needs the db_format.h include or the using-declarations for Bytes and MakeFileBytes. It still uses ServerData, so that declaration stays. The other rig keeps db_format.h, probably for other uses, so I should check it before dropping anything there. The helper's own header and source must be added to the test build, which still needs a look. No new test is needed. The existing multi-server and memory-rig suites should pass unchanged, and that shows the shared helper writes the same installation as before.